When the class writer orders classes for output, it first writes every class whose dependencies are all met, pass by pass. Whatever is left over, usually classes caught in a dependency cycle, goes out in plain table order. A leftover class can then come before its own superclass, and Smalltalk cannot file in a subclass whose superclass it does not yet know. The leftover classes should still follow table order, except that a subclass waits until its written superclass has been written. Classes whose superclasses form a loop go last, in table order.

Today ClassOrder builds a dependency table and places classes in sorted passes of those whose unmet count reaches zero. Any class never reached in a pass is appended in table order with no further check. That is where a subclass can land ahead of its superclass, because the cycle that blocked the passes says nothing about the superclass link on its own.

I want the leftover classes to keep table order as far as possible while respecting superclasses. The superclass that counts is the one the class is actually declared under. Hierarchy now exposes WrittenSuperclass, which passes over a superclass of the class's own name, so I use that rather than the first drawn generalisation. For each unplaced class in table order I look up its written superclass in the place map. If that superclass is in the table and not yet placed, the class waits on it. Otherwise I place the class, then immediately the classes waiting on it, each followed at once by those waiting on it. I keep an explicit stack and push each waiting list in reverse so they come out in table order. I avoid recursion so that a chain of 200 subclasses cannot set the stack depth. A class whose superclass is outside the table, or already placed, goes out at once. Classes still unplaced at the end are those whose superclass chain loops, and they go out in table order.

Since the new step needs the same class-to-place map, I pull its construction out of DependenciesOf into PlacesOf and pass it to both. The map uses emplace, so a class listed twice keeps its first place, and I say so in a comment. I considered folding the superclass edge into the pass dependencies instead. That would change which classes the passes pick up and break agreement with the writer's pass behaviour, so I keep the passes as they are and only reorder the tail.

On edge cases, a waiting class only ever waits on an earlier-or-later unplaced class. When that superclass is reached in the loop, or pulled in through its own superclass, the waiters follow right after it. A class waiting on a superclass that is itself in a superclass cycle is never released, so it falls into the final table-order sweep. That matches "wait to the end".

The reference order in the tests has to mirror this: leftovers in table order, each waiting for a written superclass that is still left, with waiters written recursively after it. A new large shape should build a long chain of subclasses inside a cycle so that every class waits on its superclass. That pins both the ordering and the absence of deep recursion. Classes now need distinct names, probably so that the own-name pass-over in WrittenSuperclass does not swallow the chain.